When I change a camera setting (for example the codec or the colour profile) while the camera is still connecting, the choice goes to the camera right away. Then, when the camera's first picture arrives, the app sends all stored settings, so the camera gets the same choice a second time. The first picture should send only the settings the camera has not already had. A setting the camera refused should still go back to its previous value, and a newly connected camera should still get every stored setting exactly once.

Today `sendCameraSetting` sends a choice at once and, if the camera supports settings, records it in `sentSettings_` so that a refusal can restore the earlier value. `attachCamera` clears `sentSettings_` and sets `resendSettings_`. When the first picture (the stats event) arrives, `resendCameraSettings` walks `storedSettings(state_.cameraSettings)` and sends each one again. Nothing there knows which of them this camera has already been sent, so a choice made before the first picture goes out twice.

I'll keep a second list, `toldSettings_`, holding the last setting of each kind sent to the active camera. Kind here means the index of the setting's variant, so a later codec replaces an earlier codec in that list. `attachCamera` clears it, and `resendCameraSettings` skips a stored setting only when that exact value is in the list. I compare by value rather than by kind because the stored value can differ from what was sent. If the camera refuses H.264, the stored codec falls back to HEVC or to "as on the camera", and that value still has to reach the camera. I won't just turn off the resend once any choice is made, because settings of other kinds that were never sent would then be lost. Settings sent during the resend also go through `sendCameraSetting` and update the list, which is harmless.

The test should cover three cases: one choice, the same kind picked twice, and two kinds. In each, the first picture must repeat nothing. After H.264 is refused and a new camera connects, the new camera must hear what is still chosen, once each: nothing, HEVC, and D-Log respectively.